When the HID thread opens a candidate device, nothing outside it learns about that. Only refusals, choices and responses reach the session's listeners. Users and the UI should be able to see each device as it is opened, before its answers show whether it is the processor, so that connection progress is visible.

Today the DeviceSession constructor forwards some HIDThread signals onward. deviceRefused is relayed straight to the session's own signal, while requestComplete goes to onResponse and deviceChoiceNeeded goes to onChoiceNeeded. Anything observing the session therefore hears about a device only when it is refused or when a choice among several is needed. The moment a device is opened, before its answers decide whether it is the processor, never leaves the thread.

The session already relays deviceRefused as a direct signal-to-signal connection, and the signals declaration already pairs it with a comment saying the reason completes "it ...". So I'm adding a deviceOpened(HidDeviceInfo) signal beside it, with a note that the device's answers tell whether it is the processor, and connecting HIDThread's deviceOpened to it the same way. No slot or extra state is needed.

This depends on HIDThread emitting deviceOpened each time it opens a device. That still needs a look, along with the cross-thread delivery of HidDeviceInfo, which deviceRefused probably already relies on. A test should check that one deviceOpened reaches the session per opened device, and that it arrives before any deviceRefused for that same device.